The main window can show the month chart picture, but nothing draws into it. The other windows have no way to ask the main window to draw a diary file's month, write the times-of-day line, or place the best-value pin. The main window should offer these chart operations and refresh the view after each one. It should also be ready for the pinch gesture's timed pause. Without this, the chart stays blank.

Right now TMainForm owns chartPicture_ and shows it through updateChart(), which copies the image into the Image label. All the drawing logic now sits in a separate ChartDrawing class that paints into a QImage reference and gets its outside needs through a ChartEnvironment. So the form holds a chart_ member, built in the initializer list from state and chartPicture_. That makes the member order matter: chartPicture_ has to be declared before chart_, and I still need to check the header for that. The environment callbacks could go in the initializer too, even though they capture `this` and touch Label1, which only exists after buildLayout. I set them in the constructor body instead, before buildLayout. They are lambdas that read config_, notify through desktop_, set Label1's text and return the frame width. The title callback only runs when drawing actually happens, which is later.

I'm adding thin forwarding methods on the form (GrafikZeichnen, schreibTextInGrafik, Errechne_den_Spitzenwert) so callers don't each have to remember to call updateChart(). Each one delegates and then refreshes. GrafikZeichnen returns a bool, but the form version ignores it and refreshes anyway; that's harmless. I'm also creating MachPause1 with a 1000 ms interval here, for the pinch handling planned next. Tests should check that a call to GrafikZeichnen on the form updates Image's pixmap, and that the title text ends up in Label1.